A log pane keeps every text it has ever been sent, so a long-running session makes the pane's document grow without bound. Memory use climbs and the pane gets slower to scroll and update. I want to be able to cap how many texts a pane holds, with no cap by default. Once the cap is passed, the oldest texts should go, always whole texts and never part of one. Plain texts, multi-line texts and rich texts such as headings, lists and tables all count as one text each. What stays must read and look exactly as it did before.

Right now `append` batches runs of plain texts into a single `insertText`, separated by `QChar::ParagraphSeparator`. It puts each rich text in with `insertHtml`, after a fresh block that takes the pane cursor's block format. Nothing ever records where one text ends and the next begins, so the pane cannot later remove "the oldest n texts". The obvious shortcut is `QTextDocument::setMaximumBlockCount`, but it counts blocks, not texts. A multi-line plain text, a list or a table spans several blocks, so that shortcut would cut texts in half. It would also trim one block per arrival, and every removal at the front makes Qt relayout everything that stays.

So I keep a `std::deque<int>` of each text's length in document positions, oldest first. Each length includes the paragraph break that ends its text, so the first n texts are exactly the first sum-of-n positions. The break goes in front of the next text, so when `startParagraph` inserts a block for text i, it credits the break to text i−1. The first text in an empty document gets no break. Inside a plain run, the separator I append counts for the previous entry. For a plain text I use `text.size()` minus the number of CR LF pairs, because a pair goes in as one paragraph break. A rich text's length is simply the cursor position after `insertHtml` minus the position before it. `clear` empties the deque along with the pane.

Trimming runs after the edit block closes, and also whenever the limit changes. A negative limit clamps to 0, which means no limit. Once the count exceeds the limit, I drop down to the limit minus a further `limit / 10`, so removals stay rare. Below a limit of 10 that extra is zero and texts go one at a time. I remove the drop with one selection, anchored at the summed end and extended back to 0, so the layout moves the surviving texts only once. The paragraph that becomes first should keep its own format, and a heading or table left at the front is the case to watch.

The tests should check that pane plain text matches a pane that only ever received the kept texts, in batches and one at a time. They should also check that the look matches the tail of a pane that kept everything. The cases to cover are mixed rich and plain texts, a table or heading either dropped or left first, CR, LF and CR LF breaks, no limit, and a limit not reached. One more case is 25 texts with a limit of 20, which should leave 19 because of the tenth-at-a-time step.